Importing a picture into the graph can't be undone in one go today, and saving the graph as a picture doesn't count as keeping the user's edits. Importing should be a single undo step that restores the cells. A successful picture save should stop closing from warning about lost graph work.

Today importPicture sets the size fields from the loaded picture and calls PictureToGrid. It then unticks AutoHoleBuffer and calls GSize_Change, and none of that is recorded as an undo step. GrSave_Click calls SavePicture and shows any failure, but a success tells nothing about unsaved work. It also writes through the real file system rather than the fileSystem_ the window now uses for its other writes. Now that strokes and buffer rebuilds go through beginGraphStep/endGraphStep, the import should too. I close any step that is still open and begin a fresh one before touching the cells. I end it after GSize_Change, so PictureToGrid and the redraw fall in the same step, and endGraphStep records the change only if the grid differs. The step snapshots only PixelGrid, so undo brings back the cells but not the size fields. I note that in a comment rather than widening the history.

For the save, I pass *fileSystem_ to SavePicture and call unsaved_.graphCarried() only when failure is empty. A failed save should still ask before closing. Tests should check that an import followed by undo gives back the earlier cells and leaves the sizes alone. They should also check that a save through a failing fileSystem_ leaves the graph marked unsaved, while a successful save clears it.